When a client leaves its attached fast cache in the middle of a read, closing the cache can wait for the cache's mutex for the full default time, well past the read's own deadline. Leaving should wait no longer than what remains of the read's wait. If the lock is not had in time, the client stays counted on the server's block.

Today FMSCIF_Close always calls FMSCFile_LockCache(toc) with no wait argument, so the wait comes from the default used elsewhere, which is presumably FMSC_MUTEX_WAIT_MS. The client's leaveCache runs under cacheUse and is reached from lockAttachedCache and unlockAttachedCache, that is, from inside a lookup or read that has its own deadline. A busy or stuck cache mutex can therefore make a read overrun its budget just while giving up on the cache. I am adding a close variant that takes the wait in milliseconds and passes it to the lock. Plain FMSCIF_Close becomes a thin wrapper with FMSC_MUTEX_WAIT_MS, so its existing callers keep the same behaviour. Changing Close's signature would touch every caller, and the client is the only one that needs the bound.

On the client side, leaveCache now takes the CacheUse and closes with use.remainingWait(). unlockAttachedCache also takes the use and passes it along, and FmscLookupFileSize and FmscReadBytes pass theirs in. The edge case is a lock that is not had in time. Mappings are still torn down, but the client skips counting itself off the block, so it stays counted; the header comment says this. I should check what remainingWait returns once the deadline has already passed, probably zero, and that a zero wait gives an immediate try rather than an infinite wait. A test should hold the cache mutex from another party and check that a read leaving the cache returns within its deadline, and that the client's count on the block is left as it was.